When you walk the node children of a view group by index (get_child_count, then get_child for each index), the cost grows with the square of the group size. Every call scans the records again to skip own parts. Groups with thousands of children make simple traversals slow. Counting and indexed access should cost a fixed amount per call when the group has no own parts. The listing must still skip own parts and keep the children in order.

Right now get_child_count loops over m_children and counts every record that is not an own_part. get_child also walks from the front, skips own parts and counts down the index. A caller that goes through all children with get_child(i) therefore does a linear scan for each index. I want to keep a running count of own-part records in the group. Then the count becomes m_children.size() minus that number, and with zero own parts get_child can index m_children directly and return null past the end. With own parts present I keep the existing skipping loop. Own parts should be rare, and a full skip index would be more than this needs.

The count is only correct if every place that adds or removes an own-part record updates it. attach_child increments it when own_part is set, and remove_child decrements it from the flag of the erased record. The destructor swaps the deque out, so it resets the count to zero as well. I still need to check that subclasses that fill m_children themselves only add node records, and that reorder_child only moves records without changing them. I'll note this in the comment on the field. The test should check the no-part case, including get_child just past the end. It should also cover a part added again and reordered in front of a child: the listing must skip the part, keep order and stop at the end. Finally it should cover removing the part and a child, leaving one child at index zero.